The program's shared state currently lives in a flat set of loose globals: Shell, Frame, Setup, Notices, Graphics, Resources, Audio, ScorePopups and others. Nothing in the code shows which of them are core program state and which are engine services, and tests reach them through awkward forms like ::Setup. We want that state grouped under a few named containers, so that ownership is clear and resetting or inspecting it is easier. Every user of these globals, including the pause menu, has to follow the new grouping. Behaviour must not change.

In the pause menu file, ScatterTitles reads Shell.WindowTitle and falls back to WindowTitleText() when it is empty. MenuRow sets Frame.QuitChosen when the quit row is chosen. PauseMenuFrame reads the virtual size from Graphics, and OpenPauseMenu sizes and centres its snapshot buffer from Graphics.ScreenWidth and ScreenHeight. All of these refer to free-standing globals. The project is moving that state into groups. Shell, Frame, Setup and Notices go under Base. Graphics, Resources and Audio go under Services. ScorePopups goes under Screens. Once the old names stop existing, this file will not compile until it uses the new paths.

For this file, the work is renaming member accesses only: Base.Shell.WindowTitle, Base.Frame.QuitChosen, and Services.Graphics for the virtual and screen sizes. I could add using-declarations or local reference aliases to keep the old short names. That would hide the grouping the refactor is meant to make visible, though, and the other converted files spell out the full path, so I will do the same here. The longer names push some lines past the width limit, so the title choice and the CreateImageBuffer call need reformatting. The logic stays the same. The empty-title fallback is kept, quit is still flagged only for QuitCode, and the snapshot origin is still half the screen size.

Other files will need the same treatment: replay start-up, mode listing, and the graphics settings tests, where ::Setup becomes Base.Setup. It is probably worth searching the project for any remaining bare uses. Because behaviour is unchanged, no new test is needed here. The existing suites should still pass, especially the mode-list tests and any pause-menu check on QuitChosen after choosing quit.